On a system that has none of the narrow fonts the layout asks for (Liberation Sans Narrow, Arial Narrow, DejaVu Sans Condensed), the window's text can come out in an arbitrary face, even a symbol font. Captions need to stay readable, falling back to the system's ordinary sans-serif face instead.

Today layoutFont sets only the three narrow families, plus Condensed stretch and an 8-point size. If none of them is installed and no fontconfig-style rule maps them to a substitute, Qt picks whatever face it finds, and that can be a symbol font. That leaves the form unreadable. I will append the generic "sans-serif" family as the last entry so the narrow faces keep priority. I will also set QFont::SansSerif as the style hint, so Qt's own matching leans toward a sans face even where the generic name is not resolved. Picking one concrete fallback such as "DejaVu Sans" would only move the problem to systems that lack that face too.

I will add a test in the window tests that builds a Window and reads view.font(). It should check that the families list still starts with "Liberation Sans Narrow", that it ends with "sans-serif", and that the style hint is SansSerif. This pins the order and the hint without depending on which fonts the test machine has installed.